The monotone-piece triangulation chooses the vertex order of each triangle differently for the lower and upper chains, even though the triangle writer already settles the orientation from the turn. I want that duplication gone, and the tests should catch overlapping or double-counted triangles on awkward outlines, such as edges crossing away from corners or corners that repeat.

Today `emit(a, b, c)` computes `turn` on the three points, drops flat triangles, and then, as I read the rest of it, writes the triangle counter-clockwise. Yet `fan` and the pop loop in `add` still branch on the side: on `kLower` they call `emit(u, t, v)`, otherwise `emit(u, v, t)`. Those two orders describe the same triangle with opposite turns, and `emit` normalises the orientation either way. So the branch is dead weight, and it suggests the caller is responsible for orientation. I will always pass `(u, t, v)` and reword the comment on `emit` so it clearly says `emit` does the turning. The convexity test in `add` (`o <= 0` for lower, `o >= 0` for upper) still needs the side and stays as it is. Flat triples are still dropped inside `emit`.

Since behaviour should not change, the test has to show that. It already checks for wrong turns. I will extend the grid-sample check so that each sample counts every triangle that strictly contains it, not just whether one does. That way overlaps show up, not only gaps. I will also add two outlines to the sweep: an asterisk whose edges cross at a point that is not a corner, and the comb with every corner given twice. Between them they stress edges that cross away from corners and zero-length edges.